In window mode, when the main window is dragged so that part of its client area sits left of or above the desktop, the front screen's area starts at negative desktop coordinates. Reading a pixel, flood filling and saving a bitmap from the front screen then reach outside the front surface. Points that are off the desktop should report no pixel. A fill should work and stay on the visible part, and a capture should succeed. Separately, the test of saving a graphic larger than the screen should exercise the video-memory path and confirm the capture is cut to exactly the screen height.

ReadScreenPixel checks x and y only against the draw screen's size. It then adds ScreenArea.left and ScreenArea.top and goes on to read. When the window's client origin is at (-10, -4), draw-screen point (0, 0) maps to a negative surface coordinate, and nothing catches that. FloodFillScreen clips its region to the draw area and to the bounds of the screen-sized work surface, but not to the target surface. For the front screen of a shifted window, those two bounds do not cover the offset. I plan to check the offset point against the DrawTarget surface size in ReadScreenPixel and return -1 outside it. I also plan to bring the target size and the ScreenArea offset into the fill's clip. Clamping ScreenArea itself to the desktop would be simpler, but it would put every draw-screen point in the wrong place. Keeping the true offset and rejecting the unreachable points keeps the coordinates honest.

For this to be testable, ScreenArea has to follow the window at all. The window procedure's move handling probably needs to update the front screen area through a small setter. I will pin that down in the window-proc tests too: a move to (100, 40) should give an area of 100,40 to 740,520.

The new Presentation test moves the window so the client lands at (-10, -4), services messages, and selects the front screen. It asserts that GetClientScreenRect and ScreenArea both report left = -10, then checks edges exactly. Points (0,0), (9,10) and (10,3) read -1, while (10,4) is the first readable one. A fill started at (0,0) must return 0 rather than fail. A fill from (20,20) must reach both (10,4) and (639,479). SaveScreenRectBmp over the full 640×480 must also succeed.

In the existing large-graphic test, I call SetNo3DFlag(1) so that, as its comment says, the main surfaces keep their 3D caps and graphics may go to video memory. Only then is the draw screen read through the work surface, which is the path the test is about. Since that path cuts to the screen-sized work surface, the height must be exactly 480. The old EXPECT_LE(h, 700) was too loose to catch a read past it.